Drawing text with a font re-reads the whole font object every time, only to learn whether it is underlined or struck through. A coloured terminal row switches fonts at each bold token, so this repeated reading slows rendering. Font switching needs to be cheap while decorations still come out correctly.

Right now draw_font calls font_spec(font, &points) on every switch. It rebuilds a full graphics::FontSpec from the font cell and then uses only its underline and strike bits to set ctx.font_flags. The points value is thrown away. With a terminal row that alternates bold and plain tokens, that full read happens on each token, and it costs more than the switch itself. But ctx.text_font already names a realised font. If the fonts layer keeps the spec it was made from, I can look that up through graphics::fonts::spec and read the decorations from it directly.

I'd rather do that than add a separate cache keyed on the font cell. Keying on the cell raises the question of when the object changes, and the realised font already holds the answer. The lookup can come back null, for example if the font was never registered with a spec. In that case I fall back to font_spec exactly as now, keeping the result in a local so the pointer stays valid. I still need to check that graphics::fonts::spec exists and that ctx.text_font is set before this point. A test should check that underline and strike flags match for both the lookup path and the fallback path.